The draw-object record tests are verbose and uneven. Related facts about one object are checked one line at a time. One test splits saved text into lines with a hand-written character loop. The project-file layout test checks only one coordinate of the background object, while the front objects get a full field comparison. I want these tests tightened so that each group of related expectations reads as a single statement. Line splitting should use the standard library. The background object coming back from the project file should be checked as thoroughly as the front ones, so a regression in any of its fields is caught.

Many checks in these tests are written as runs of separate expectations that really describe one thing. The panel properties test checks a name, then hidden and locked in a combined boolean, once for each of two loaded objects. The polyline body test checks four byte offsets on four lines, with a trailing comment on each. The outline-text test checks three saved lines one by one and then the two colours one by one. The clone test and the order-key test do the same with pointer identity, selection count, the dominant object, and the kind code paired with its order key. None of this is wrong, but the intent of each group gets lost, and the comments carry meaning the assertions should carry.

I'll turn each group into one comparison of a small aggregate. For the panel properties I'll use a lambda that projects an object into a tuple of name, hidden and locked, and compare it with an expected tuple. For the byte offsets I'll compare a std::array of the four bytes against an expected array of std::uint8_t. That probably matches the element type of the block vector, and I need to confirm it, because otherwise the deduced array type won't compare. For the saved lines I'll take a subrange vector of lines 7 to 9 and compare it with the expected strings. The colours become a pair. I prefer tuple, array and pair equality over merging everything into EXPECT_TRUE with &&, because gtest prints both sides on failure. Where I do fall back to EXPECT_TRUE, mostly for pointer identity and for the count/dominant check, I give up some diagnostic output in return for brevity. That seems acceptable for checks this simple. These new types need the <array>, <tuple> and <sstream> includes.

The hand-rolled character loop becomes std::istringstream with std::getline. There is one behavioural difference to think through. The old loop dropped any trailing text that had no final newline, and getline keeps it as a last line. That can only add lines, so the ASSERT_GE on ten lines still guards the subrange I take, and indices 7 to 9 are unaffected.

In the clone test, the old ASSERT_TRUE on the shared image stopped the test before dereferencing it. The combined EXPECT_TRUE relies on && short-circuiting, so a null image still doesn't get dereferenced. The test will just fail without aborting. That's fine because it is the last statement.

The most substantive part is the layout test. The front list is already compared object by object through Fields with the binary flag set. The background object is checked only by GetX1 equal to 9, so a loss of colour, the other coordinates, or panel properties would go unnoticed. I'll compare Fields of the reloaded background object against Fields of the original background list's first object. Before that, I need to check that background is still alive and unchanged at that point in the test, so the comparison is against the source and not a moved-from list.

What the tests should pin down stays the same: the panel name, hidden and locked state per record, the polyline byte layout, colours stored swapped for outline text and read back in order, text-mode clones sharing pixels while binary clones copy them, and the selection and order-key behaviour. The one deliberate addition is a full field round trip for the background layout object. No production code needs to change for any of this.